Page images in a loaded form definition are decompressed lazily and can be requested from more than one thread, for example by rendering code. Clearing or reloading the definition still changes the decompression state without taking the lock that decompression uses. A reader can therefore see a half-replaced stream, a stale decoded count or a torn "image loaded" flag. I want all of that state read and written consistently, so concurrent image access during load and clear is well defined. Tests should also be able to observe the decoded count and whether the stream is still held without racing.

Today `DecompressPageImages` takes `FDecompressLock` with a `std::lock_guard` and walks `FDecodedImages` forward using `FBlockReader`. The other writers of that state take no lock. `ClearDefinition` calls `ReleaseDataStream` and zeroes `FDecodedImages` bare. `LoadDefinition` assigns `FDataStream`, resets `FDecodedImages` and builds `FBlockReader` bare. The error path and the "no pages, drop the stream" path also call `ReleaseDataStream` unguarded. On the page side, `FormImageBytes` checks `FFormImageLoaded` before calling into the lock, and that check reads a plain flag that the decoder sets. These are data races whenever a reader thread asks for an image while another thread clears or reloads.

My fix is to put every touch of the stream, the block reader and the decoded counter under `FDecompressLock`. In `ClearDefinition` I lock only around releasing the stream and zeroing the counter. In `LoadDefinition` I split the work. Installing the stream, constructing `TLZMABlockReader`, checking `bodyLen` against `PlainSize()` and inflating the body into a local `TMemoryStream` all happen under the lock. I compute the leftover image byte count there too, so nothing later needs `FBlockReader` outside the lock. `ReadBody` runs afterwards on the local body without the lock. Parsing fields is slow, it works on a private buffer, and it does not need the shared reader. Holding the lock across it would only lengthen the critical section, and I would rather not hold it while calling code that might reach back into page objects.

Errors need care on both sides. If the block reader or the length check throws, I release the stream inside the same locked scope and rethrow. If `ReadBody` throws, I clear `FPages`, then take the lock to release the stream. The final `FPages.empty()` release also takes the lock. I switch `DecompressPageImages` to `TMutexLock` so every site uses the same lock type. That probably fits however `FDecompressLock` is declared, including being lockable from const members.

On the page object, `FFormImageLoaded` becomes an atomic. `SetImageBytes` and `LoadImage` store true with release ordering, and `FormImageBytes` loads it with acquire. A reader that sees true therefore also sees the bytes written before the flag. Resets in `Clear` and `LoadDefinition` can be relaxed, because they happen while the page is being rebuilt, not published. This lives in the other file but has to go in together with the locking, or the fast-path check stays racy.

For observability I add two const accessors, `DecodedImageCount` and `HoldsDataStream`, that read under the lock. Tests and callers otherwise have no race-free way to ask how far decompression has got or whether the stream was dropped. `FPages` itself is still cleared outside the lock in `ClearDefinition` and on the parse-error path. I want to check whether concurrent readers can reach pages at those moments.

Tests should pin down several things. After a successful load with no pages, `HoldsDataStream` is false. After a load that fails, either a damaged length or a body that does not parse, the stream is not held. After `ClearDefinition`, the decoded count is zero and no stream is held. Requesting the last page's image decodes every earlier page, so the count equals the page count. Several threads calling `FormImageBytes` on different pages at once should each get complete bytes and leave a consistent count.